When two texture maps share a file name, or the output folder already holds a file of that name, the map copy skips the later map. It logs that the map is "not copied", and the saved model can end up pointing at the wrong picture. Each map should instead be copied under a name of its own. The written files should refer to that name, and any file the save did not write should stay untouched.

Today the map copy treats a second `stone.jpg` as a duplicate of one already copied and leaves it out, logging "stone.jpg not copied: stone.jpg is copied under the same name stone.jpg". The old `stone.jpg` already in the output folder survives only because overwriting is off. So the model's two distinct stone maps collapse onto one picture, or onto a stranger's file. Turning overwriting on is no answer, because it would replace a file this save never wrote. Skipping the map is what breaks the output.

I want each clashing map to get a numbered name, `stone_Rev00001.jpg` and `stone_Rev00002.jpg`. The existing `stone.jpg` stays as it was, and the log says "stone.jpg copied as stone_Rev00002.jpg: the output folder holds another stone.jpg". Names that differ only in case, `Wood.JPG` and `wood.jpg`, must still both copy under their own names. The writers that emit material references probably need to use the chosen name, which still needs a look. The test should pin down the contents of each renamed copy against its source, the untouched old file, and that message being logged once.